The transfer list draws its "Done" and failure status labels in hardcoded green and red. These colours are not shared with the rest of the UI and do not adapt to the theme. Success and failure should be drawn with the application's common colour definitions, so status colours stay consistent everywhere.

In TransferRowDelegate::paint, the done case passes a literal QColor(0x2e, 0x9d, 0x45) to drawLabel, and the failed case passes a literal QColor(0xd0, 0x2b, 0x2b). Cancelled already uses the `secondary` colour derived earlier in paint. So the only hardcoded colours here are the success and failure ones. Literals like these tend to get duplicated across views, and they drift apart. They also ignore dark mode or any other palette change.

I'm pointing both cases at Colors::success() and Colors::failure() and including ui/Colors.h, instead of hoisting local constants inside the delegate. Local constants would still be private to this file. Whether those functions already exist or need adding with the same RGB values still needs a look, so that the light-theme appearance stays the same. The icons, label text and the failed message from job.state.message() stay as they are. A test, if any, should check that the done and failed rows draw with the colours the shared helpers return.